The shader tool's member tables each keep a private copy of the same small helpers: one that builds a pixel-stage shader descriptor from a program name and its definitions, and one that formats a "NAME=value" definition. The filter table, the blend table and the base shader table each repeat them, with small differences (only the filter copy gives the definitions a default). Any change to how a pixel descriptor or a definition is built has to be made three times and can drift. I want one shared definition of each that all tables use, with the shader lists they produce left unchanged.

Right now this file defines its own helpers in an anonymous namespace. Pixel takes a program name and an optional vector of definition strings, with an empty default. It returns a ShaderDescriptor whose stage is ShaderStage::kPixel and whose program and defines fields are filled in. Define turns a name and an int into "NAME=value". The file also pulls in ShaderStage with a using declaration, but only for Pixel. The file builds the filter member list from these helpers: Mono, the BrightClip variants over greater, fill and pma, the Hsb hue-lock variants, GradientMap with and without reverse, the PMA pairs made through AddPlainAndPremultiplied, and a few single programs.

The blend table and the base shader table each hold nearly the same two helpers. Their copies of Pixel have no default for the defines argument, so calls without definitions there pass an explicit empty list. Since the three copies sit in three anonymous namespaces, nothing stops them from drifting apart. The fix is to put a single copy in the header that these tables already share. That header already declares BlendShaderMembers, RgbaMixShaderEntry and DescribeShader. It needs to be inline because several translation units include it. I am calling the shared builder PixelProgram rather than keeping the name Pixel. A name as short as Pixel, in a shared header, could easily clash with a local name. The base table also keeps its own Vertex helper, so the more specific name reads better next to it. I keep the defaulted defines argument from this file's version. It lets "Mono.pso" and the other plain programs skip the empty braces. The base table's explicit empty list still works.

I could have moved only Define and left each table its own Pixel. But the Pixel bodies are word for word the same apart from the default, so that would leave the real duplication in place. Moving Vertex as well isn't needed, since only the base table uses it.

In this file the work is mechanical. I delete Pixel, Define and the now-unused ShaderStage using declaration, and switch every call to PixelProgram. The ShaderDescriptor using declaration stays. Suffix and AddPlainAndPremultiplied keep their behaviour. The blend file gets the same treatment, including RgbaMix and the BasBF loop. The base file drops its Define and Pixel, but it keeps its ShaderStage using, because Vertex still sets ShaderStage::kVertex. The header must be able to reach ShaderStage, std::vector and std::string. It probably does already through the descriptor's own header, but I should check its includes.

Overload resolution is the edge case. The header's Define and PixelProgram live in namespace MdShaderTool. Each file's anonymous namespace sits inside that same namespace. If any local copy of Define survived, calls would become ambiguous, so every copy must go together. The brace-initialized definition lists still convert to std::vector<std::string>, as they did before.

Tests should pin down the output, not the structure. FilterShaderMembers, BlendShaderMembers, RgbaMixShaderEntry and BaseShaderEntry should give exactly the same names and descriptors as before. The easiest check is to compare DescribeShader text for every member and index before and after, with special attention to the PMA suffixes and the order of the definitions. Separately, the test fixtures get a shared Start(bool) that replaces the copies in the draw and filter comparison tests. The tests that call it should still pass on both the software path and the Direct3D 11 path.